The test build replaces global operator new to record the largest allocation the program makes. Large pixel buffers are about to be allocated aligned to huge pages. Those aligned requests would not pass through the recording, so checks on allocation size could pass without seeing the biggest buffers. Every allocation, aligned or not, should be counted.

Today this file replaces only the plain operator new and the two plain deletes. The new operator new bumps largestAllocation with a compare-exchange loop and then calls malloc. A request with std::align_val_t goes to the library's own aligned operator new, which never touches largestAllocation. The pixel allocator is about to hand whole huge pages to large vectors through sys::AllocateInHugePages. That probably ends in an aligned new, so the biggest allocations in the program would go unrecorded.

I will move the compare-exchange loop into a helper in an anonymous namespace, so the plain and aligned paths record sizes the same way. Then I will add an aligned operator new built on std::aligned_alloc, with the matching aligned delete and sized aligned delete, both calling free. The GCC pragma for mismatched new and delete already covers this pairing. aligned_alloc wants the size to be a multiple of the alignment, so I round up. Size zero still needs a look: it rounds to zero, aligned_alloc may return null there, and this path would then throw. A test should allocate a screen-sized bitmap and check that largestAllocation reaches its byte size.